Several test data tables and helpers in the maintenance-rules tests, and some lines in the firmware-day test, run past the column width the rest of the code keeps to. Running the project's formatter over these files rewraps them, so every unrelated edit picks up a noisy block of whitespace churn, and the long rows are hard to read side by side in review. The files should be brought into line with the formatter's current output so the style check is clean, with no change at all to what any test checks or how it behaves.

Today the maintenance-rules tests contain a handful of statements that are longer than their neighbours: the QTest::toString specialisation for Refusal builds its message, focus and optional conversion marker on one line; the four "delay" rows in flashSave_data each end with box(kOctetRange, u"Edit_FlashSaveDelay"_s) on the same line; and firmwareDownload calls maint::checkFirmwareDownload with the four octets, port and file in one go. A few other rows, such as "octets before port", "octet pasted negative", "one-character file", the "windows" rows in httpServerLaunch_data and pingLaunch_data, and "linux, working folder", are already wrapped, but not the way the formatter would wrap them now, so it wants to move the breaks.

The cause is simply that these lines are not in the form the formatter produces now, probably with the column limit set lower than whatever the author's editor allowed. Nothing is functionally wrong; the cost is that the next person who formats the file gets these hunks mixed into their own change.

I want to apply exactly what the formatter produces rather than hand-tune the wrapping. Choosing my own break points, for example always putting each streamed column on its own line, might read a little better in places, but it would be undone the next time anyone runs the tool, which defeats the purpose. So the long "delay" rows break before the final box(...) with the continuation aligned under the first <<, the two octet rows and "one-character file" move to the style where the whole stream sits on an indented line after newRow(...), the "windows" httpServer row goes the other way and starts streaming on the same line, and the ping rows rebalance where the Launch braces break. The assignment of checked and the toString return break after the = or the + respectively. Some rows that are already fine, like "linux, beside devsetup", stay as they are.

The edge case to watch is that none of this can change any token. The string literals need particular care: u"Filename를 확인하세요."_s contains non-ASCII text, and the Windows path literal u"C:\\"_s has an escaped backslash; both must come through byte for byte. The parenthesised conditional in toString has to keep its parentheses so the + still binds the same way. In the streamed rows the order of the << operands is what maps values to columns, so that order must be untouched.

The same treatment belongs in the firmware-day test, which has the same kind of overlong lines: the SETUP.INI text written with ini.write, built from string pieces around httpPort.toLatin1(); the sha computation; the QTRY_VERIFY_WITH_TIMEOUT call with its 20000 timeout; and the fw object pulled from device.json. Those rewrap the same way and keep every literal, including the \r\n sequences and the adjacent-literal concatenation, intact. Whether other files in the project also drift from the formatter still needs a look; I will only touch what the formatter rewraps here.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites build and pass with the same data tags and the same row count, and that running the formatter again over these files produces no further changes.